The one-line text fields in the editor windows accept line breaks, tabs and other control characters. These get in by pasting (for example an address copied from an e-mail), by drag and drop, or from records written by another program. Such characters then show, store, print and export badly. Every one-line field should turn each control character into a single blank the moment it enters, whatever the source, and the cursor should keep its place.

Today `keepFiltered` only reacts to text the user edits, and the program's own `setText` is deliberately left alone. That misses text set by the program, and it still lets the raw text be shown and signalled before any fix. A `QValidator` on the edit does better: Qt runs it on every text change, the program's `setText` included, before the change is shown or signalled. Typing, pasting, dropping and programmatic setting then all pass through one place. The validator turns each control character into a blank using `ShortText::oneLine` and always returns Acceptable, so nothing is ever rejected. Because `oneLine` keeps the text's length, the cursor position stays valid. `hasControl` guards the rewrite so that ordinary edits are untouched. An edit may already hold control characters when the validator is attached, so `singleLine` re-sets the text in that case to run it through the validator.

`passwordEdit` gets the call here. The other edits probably need it at their creation sites too, which still needs a look. Tests should pin down three things. Every edit of a window must keep controls out through setText, and every enabled, editable one through paste and drop too. A pasted CRLF must become two blanks, both in the field and in the archive. A stored record with line breaks must show blanks, while its bytes stay unchanged until the user saves.